The JSON step output of the explain command lists each step's technique, weight, clue, text, placements and eliminations, but not the cells the deduction rests on. A viewer cannot highlight the pattern behind a step. Each step should carry those cells, and the help text should document them.

Today the help string describes each step object as having technique, weight, clue, text, place and eliminate, with cells numbered 1-81 row by row. A front end drawing the grid can show what changed but not why: for a fish or a wing, the defining cells are neither placed nor eliminated, so they cannot be recovered from the output. I want a separate "cells" array per step, in the same 1-81 numbering, rather than overloading "place" or "eliminate", since those carry digits and mean actions. The usage text should say what goes in it for each family: the single's cell, locked cells, a subset, a fish's base cells, a wing's pivot and pincers, a chain's cells, and a forcing chain's source.

Beyond this text, the step records probably need a field collected by each solver and written by the JSON emitter; that still needs a look. Tests should check that "cells" is always present, uses 1-81 numbering, and holds the expected cells for a few techniques.